Looking up word prefixes during segmentation is slower than it should be. Each step of the trie walk reads a word table that is laid out as separate parallel arrays. Finding a word's cost then takes another read into yet another array, indexed by word id. So one step can touch several unrelated cache lines, and this sits on the hot path of every scan. I want the walk to get everything it needs for a step from one place, with the cost arriving along with the word. The embedded table format has to change to match, and old images must be rejected.

Today WordList::ForEachPrefix walks a double-array trie held as four separate int32 arrays: base_, check_ and wordAt_ indexed by slot, and cost_ indexed by word. Each step reads base_[slot], then check_[next], then wordAt_[slot]. These are three arrays apart in memory. The caller in ReadingPass::Scan then calls Cost(word) for every match, which is a fourth read into a word-indexed array with no locality to the slot. On a hot scan loop that adds up to several cache misses per character.

I'll fold all four into a single 16-byte record per slot: base, check, word and cost. The generator fills each slot's cost from costs[word], or 0 when the word is -1. The walk then holds a pointer into slots_ instead of an index, compares check against slot - slots_, and passes the cost to the callback directly. That makes the callback signature found(length, word, cost). Cost() goes away, and both ReadingAlone and the ReadingPass lambda take the extra argument. I could keep the arrays separate and only pass the cost through, but that saves no read and leaves the others scattered. Packing the record keeps a step to one line. Duplicating the cost per slot is cheap, since a word ends at only one slot.

The record only stays inside one cache line if it is 16-byte aligned. So Append now pads to sixteen bytes instead of four, and the header is written through Append so it is padded the same way. The header comment, the array list and the magic (MBW1 to MBW2) change with it, so that a stale image is refused rather than misread. The WordList constructor probably needs a look for how it steps past the header and arrays, since the old offsets assumed 4-byte padding. A test should check that the costs passed to the callback match what the generator computed for each word, that prefixes still come out shortest first, and that the return value when the input runs out is unchanged.